The grid's editing rules (which cell is current, when the in-place editor opens, what a click or wheel turn does to the row) are tangled into the widget's event handlers. I want them kept in one place the grid routes its mouse events to. Then they can be tested and reused without a widget, and accessibility support can sit beside them.

Right now wheelEvent turns angleDelta into steps of 120 and calls cursor()->MoveBy(-steps) when the grid is active. mousePress handles the click decision itself. If the click lands on the current row and either the current column or the indicator (column < 0), it only opens the editor, and only when the column is real and the grid already had focus. Otherwise it stores the editor, moves to the row and sets the column if there is one. The header is being reworked so the grid is a GridEditing::View and the current column, editor mode and data source live in an editing_ member. The cursor/active/currentField helpers leave the grid.

So I reduce both handlers to routing. The wheel passes -(delta/120) to editing_.moveBy, which has to treat zero and an inactive grid as no-ops. The press keeps its hit-testing: title area, row < 0, and the gap right of the last column. It hands row, column and hadFocus to editing_.click. Tests should check that a click on the current cell opens the editor only with prior focus, that the indicator never opens it, and that a scroll with no cursor does nothing.